The compiled term can be evaluated for values, alone or in batches, but nothing gives exact derivatives at a point. The scans that look for roots, extrema and inflection points need f, f', f'' and f''' at one x. These should be exact up to rounding, not finite differences. Where the term fails, or a function has no derivative, the derivatives should come out as NaN and not as wrong numbers, and the error flags should stay as they were.

Today the compiled term only offers Evaluate and EvaluateBatch. Each returns values along with a math error flag per point. Any derivative has to come from the engine's derivative machinery or from differences of nearby values. Differences lose accuracy exactly where a refined point sits near a root of f' or f''. The compiled program is already a flat list of instructions. That makes forward-mode differentiation natural: I carry a truncated Taylor series of order three through every instruction, instead of differentiating symbolically and compiling three more programs. One call returns the value and three derivatives.

Edge cases: the factorial of a non-integer has no derivative to carry, so I give NaN. A failing subterm such as 1/x at 0, ln(0) or sqrt(x-1) below 1 also gives NaN derivatives. I save and restore both global flags so callers see no side effect. Tests should check closed forms for polynomials, quotients, the trig, hyperbolic and inverse functions, x^x, 2^x, abs and int. They should also check NaN where the term fails, with g_mathError left at 0.